When a CIF 2.0 document with a table value is written out, each table key gets its quotes doubled: `_m {'k':v}` comes back as `_m { ''k'': v}`. That no longer names the key `k`, so the document does not read back as it was. Keys should be written quoted exactly once.

The layout test for read documents currently expects `{ ''k'': v}` for the input `{'k':v}`, so it locks the fault in place. My guess is that the key keeps the quotes it was read with, and the writer then wraps it in quotes again. I am also adding a line-by-line save path, through the new sink-based `WriteLines` on `cetTable` and `CifBlock` and through `SaveTo`. That path has to produce the same text as the `TStrList` path, but for text fields, so I want table keys handled in one place. Patching just one writer would leave the two paths different. The cleaner choice is probably to decide once whether a key is held bare or quoted, and to quote it only when writing.

The test should expect `_m { 'k': v}`. The neighbouring cases keep their current expectations: `[ 1 2 ]`, `[]` and the empty table `{}`. Keys that contain a quote character, or that need a different delimiter, still need a look. A write and re-read of the whole case list would show whether every key now survives the round trip.